The framework routing test file opens with a comment that points at other tests in tests/integration for colour reflection, Cancel and dialog threads. Its one test name also leaves out part of what the test checks. Header comments in test files should describe only their own file, and test names should say what each test asserts.

Right now the header comment lists what this file covers: message maps and the base class's map, reflected notifications, the modal loop with PreTranslateMessage, and data exchange. It then adds a parenthetical saying that colour requests reflected to controls, Cancel and the dialog threads are read by tests in tests/integration. That cross-reference goes stale as soon as those tests move or change, and readers come away thinking this file covers something it does not. The test name ModalDialogRoutesMessagesThroughItsMaps also covers only part of what the test exercises.

I'm dropping the parenthetical so the comment describes only this file. I'm renaming the test so it says that a modal dialog routes messages through its maps and the base map, reflects notifications, and exchanges data. The CString and variant table test files carry the same kind of comment, so they get the same cleanup. No behaviour changes, and the test body and message map stay exactly as they are. Anything that filters tests by the old name probably needs to be checked.